When attaching linked files, the "办公文档" (office documents) choice in the file dialog should cover the files the office suite writes: .doc, .docx, .odt, .xls, .xlsx and .ods. A user who picks that choice should see their documents in every one of those formats, including the OpenDocument ones.

AttachLinkedFiles opens a file dialog whose filter string has an entry labelled 办公文档. I probably need to check that entry's pattern list in that code and make sure it holds every suffix named above. A file saved in one of the missing formats is hidden under that choice, so the user has to switch to a catch-all entry to find it. The fix is to the filter string only; the attach logic stays as it is.

To test the filter I rely on the fake dialogs recording every filter passed to openFile, openFiles and saveFile in fileDialogFilters. The test calls AttachLinkedFiles with 005 and answers Cancel. It expects an empty result and exactly one recorded filter. It then checks each of a.doc, a.docx, a.odt, a.xls, a.xlsx and a.ods against the 办公文档 entry using filterEntryMatches. That helper splits the filter on ";;", finds the entry by its label and matches the name with QDir::match. It also fails if the label changes, which keeps the user-visible wording fixed.